With issues switched off in the configuration, the Issues view still reads as though every repository was checked and none has open issues. The view can even show this as a good result, when nothing was ever fetched. Toggling issues on or off while the window is open also leaves that view's list stale. The Issues view should say plainly that issues are switched off, and should never present that as "no issues". Separately, folders that the first start could not search for repositories are never mentioned. The main window should name them so the user knows what was missed.

Today the Issues domain goes through `filteredRepos()` like any other domain: the scanner's repositories go through `RepositoryFiltering::filterAndSortRepos` with the domain, filter, search text and sort mode. When `showIssues` is false, the issues were never fetched, so the list either comes out empty or reflects data nobody asked for. `refreshStatus()` then builds a no-results message from the counts alone. It sets `noResultsIsGood` whenever there are repositories, no search text, nothing unchecked and nothing unread. So a switched-off feature probably looks like a clean bill of health. That is the bug: "none found" and "never looked" end up sharing a message.

I'll add one predicate, `issuesSwitchedOffInDomain()`. It is true only in `DomainMode::Issues`, with a scanner present, when the configuration's `showIssues` is false. `filteredRepos()` returns nothing early when it holds, so no stale or partial data is listed. I prefer this to teaching `RepositoryFiltering` about the configuration. The filtering stays a pure function of repositories and modes, and the switch is a view-level fact. The same predicate keeps the issue-fetch progress from showing while issues are off. Otherwise fetches still counted as pending would make the view claim it is fetching something it never will.

For the message, `RepositoryList::noResultsMessage` needs to know issues are off, so it gains a trailing argument. That function and its wording live in the list code and still need to be written. The status also needs a new flag, `noResultsIsSwitchedOff`, set when there are repositories and the predicate holds. `noResultsIsGood` is then forced false in that case. How the list paints a switched-off state differs from good or bad, and that still needs adding where the status struct and its rendering are defined. I guard the new flag on `repositoryCount > 0`, as `noResultsIsGood` is guarded. With no repositories the empty-state path speaks instead, and saying "issues are off" there would mislead.

The configuration-change handler currently ends with `refreshStatus()`. That updates the status line but not the list, so turning issues back on would leave the view empty until some other event re-evaluated it. I'll call `evaluate(ColumnScroll::Keep)` there instead, which probably recomputes the filtered list and the status together, and keeps the user's scroll position.

The second part is the first-launch discovery notice. The main view already stacks a configuration-file notice above the runner slot. I'll add a `LaunchDiscoveryNotice` below it, fed `m_scanner->firstLaunchDiscovery()` or null when there is no scanner, with matching margins. The scanner accessor, the notice widget, and the logic that adds repositories once a folder becomes readable belong elsewhere and need checking. The settings pane is gaining a comparable unreadable-folder line, so the wording should stay consistent through `RepositoryDiscovery::unreadableDirectoryText`.

Tests should pin both behaviours. The first should be data-driven over search text and filter with issues switched off in the Issues domain. It should check that the message is never the "none" wording and that the good flag stays false. It should also check that flipping `showIssues` on re-lists without rebuilding the view. The second should run discovery as another user over a tree with one locked folder, check that only the open repository was found, and check that the main window names the locked folder. It should then unlock the folder and check that the repository behind it is added.